Pressing Refresh in the MIDI ports window throws away the connection to the box and builds a new one. An open input stops hearing its source for a moment or for good, so an acknowledgement that arrives during a firmware download can be lost and the download stalls. Ports are also recognised by name and model. Two units of the same model get confused, and a port renamed while open is no longer treated as the same port. Refresh should keep open ports open and hearing, with nothing lost. Each box should keep its own identity. Only the box's own replies should count as the box's, and any moment when the input may have missed data should be counted.

Today `CorePorts::macrefreshmidi` replaces the client on every refresh. The old ports-window test says so directly: it expects a different client after Refresh, and the new input port hears nothing until the input key is pressed off and on. The new port only gets its connection after the old one's connection is gone, so whatever the box sends in that window is lost. During a download the box acknowledges each block. An acknowledgement that lands in that window never arrives, and the transfer waits forever. Alongside that, `listedByName` decides whether an endpoint is still present by comparing name and model. That cannot tell two units of one model apart, and it fails once a box's program renames its client and port.

My fix is to keep the client when it still hears the service and both of its ports still have handles. The existing ports and their subscriptions stay in place. One cleanup is still needed: sources left connected from earlier opens of the input are disconnected, and only the open input's current source is kept, as a fresh port would have. If the service was lost, or a port has no handle, the refresh still builds a new client as before. I considered connecting the new port before dropping the old one, but that still has two ports competing for a moment and still churns subscriptions. Keeping the client removes the window altogether.

Identity then has to follow the port, not its name. The output gets an identity that stays the same when it is closed and reopened and across a refresh. A second port with the same names gets a different one. I also have to handle a newcomer that takes over a departed client's number with the same names: it must not inherit the old identity, and the old identity must report that it went away. The input gets a gap counter. A refresh, another program's traffic, or the output closing and reopening adds nothing. A connection removed by another program adds one, as does a kernel queue overrun, which the kernel reports at the next read.

Bytes that another program sends straight to the input port, rather than through a subscription, should be dropped unheard. Otherwise an unrequested revision reply could fill in the revision fields as if the box had answered. Because such direct sends are now ignored, tests elsewhere that used direct sends to simulate the box have to send to subscribers instead (destination 0). The overrun test also changes: a sender to subscribers is not told about the failure, so it should check the lost-event count and the gap count rather than the send's return value.

This file needs end-to-end tests over ALSA, one for each behaviour. The first presses Refresh three times during a download, with the simulated box delaying each reply by 100 ms so that a refresh meets an acknowledgement in flight. It then checks that the gap count did not change, that the image arrived byte for byte, and that no dialog appeared. A stall is detected when no block reaches the box for 10 s. The second renames the box's client and port while open and checks that the lamps stay lit and traffic flows both ways. The third has a foreign peer send a forged reply before the real one, then checks that only one row is logged and Info reports nothing lost. The fourth covers the two-boxes and newcomer identities. The fifth counts exactly one gap for a patchbay unsubscribe and one for an overrun, and none for harmless events.

The flood test's comment should also say that the second writer's bytes are dropped unheard but still take up room, since that is now true. The new tests need `QTimer`, the macmidi header for `CorePorts`, and `sysexOf` for the oversized message.